The test that checks the receive thread starts paused and then streams whole parts in order can fail or behave unpredictably depending on timing. The fake pipe returns an empty read whenever nothing happens to be queued before the read time-out, so a slow machine makes it look like the instrument went quiet, which a real streaming instrument never does. The test should behave the same regardless of scheduling, and must still shut down cleanly at the end.

The fake pipe's ReadPipe first waits while the pipe is held. It then waits up to timeoutMs for a scripted item, and if the queue is still empty it returns 0. In the streaming test I queue 50 * kPart bytes in 1500-byte blocks, sleep while the thread is paused, and then expect every byte back in order with IsLost false and DroppedBytes zero. Whether a read times out on an empty queue in the middle of that depends only on how the threads get scheduled. An empty read probably looks like silence to the receive thread and could change its path, for example marking it lost or ending a read cycle early. That makes the result depend on timing rather than on the logic under test.

I'm adding a switch to the fake, waitWhenEmpty, that describes an instrument that never goes silent. When it is on, a read that finds nothing after its time-out keeps waiting until something is scripted or until the switch is turned off. I'm keeping the timed wait and adding an untimed wait after it, so the default behaviour with the switch off stays the same for every other test. Raising the time-out would only make the failure rarer. It would still depend on timing.

The setter must notify the condition variable, or a read that is already blocked would never see the flag change. The test also has to turn the switch off before the thread is torn down. Otherwise the thread's last read waits forever on an empty queue and shutdown hangs, so I reset the switch at the end of the test. The test itself should keep pinning down the same things: no data is buffered while the thread is paused, all bytes come back in order, nothing is lost, and nothing is dropped.